During a burst of discovery replies, the list's flush timer is started again by every reply. Each restart can postpone it, so rows stop appearing until the burst ends. A zero-interval timer that keeps being restarted should still fire promptly, so the list updates while replies are still arriving.

Right now WindowTimer::Start calls SetTimer on every call. The system appears to count its minimum timer interval from the most recent SetTimer. A zero-interval timer that is restarted faster than that minimum is therefore pushed back every time and never comes due while the starts keep arriving. That is exactly how the list's flush behaves during a burst. I could change callers so they don't restart an active timer, but the caller doesn't know how the system counts the interval. The fix belongs in Start.

I'll record whether the current arming used a zero interval. If the timer is active and already due at zero, another zero-interval Start just returns. That also saves a call into the system. A nonzero interval, or any Start after the timer has fired or been stopped, still calls SetTimer. The test should restart a zero timer in a tight loop, pumping messages briefly each time, for about 200ms, and then expect that it fired at least once.